The pattern window is gaining a "Profil laden…" choice, so a user can load their own profile file there, as the command line's --profile option already allows. Today the steps for reading that file live only in the command-line option reader: the size limit, the parse, and the mapping of point numbers to file lines. Both places should read a profile file identically and refuse the same files. Errors should name the same lines, so a profile that works in one place works in the other.

Right now ReadProfileFile in the option reader does the whole job inline. It calls io::ReadBounded with a local kMostProfileBytes cap of 1 << 24 bytes and reports a ProfileTooLarge or read problem if that fails. It then passes the bytes to core::pattern::ReadProfile along with request.profileLines, which records which file line each point came from. On a CalcError it reports ProfileUnreadable. The pattern command keeps its own InFileLines helper, which turns the shape's 1-based point numbers in error.line and error.otherLine back into file lines. The window now needs all of this too, and copying the cap, the parse and the line mapping into UI code would let the two drift apart.

So I am moving the work into a shared job/profile_file unit. It has ReadProfileFile, which returns a variant of io::ReadError, core::CalcError or a ProfileFile holding points and lines. InFileLines moves with it. In this file the local constant goes away, and the caller only branches on the variant. The ReadError branch still checks failed->cause for TooLarge and records readCause. The CalcError branch fills error.calc. On success I move file.points into request.job.profile and file.lines into request.profileLines, then keep the inputs and sources bookkeeping as it was. The command runner calls job::InFileLines instead of its local copy.

One thing to watch: the old code wrote profileLines during parsing, even when parsing failed. The new code sets it only on success, so the runner's `file` check needs a look for any path that depended on that. Tests should pin several cases. An oversized file is still refused as too large. A malformed file reports its file line numbers, not point numbers. A good file fills both the profile and profileLines.